Converting a large glossary to MDX spends much of its time and memory in the writer's final phase, after the reader is done. Ordering a million or so keys takes long, mostly waiting on memory to look at key text. Holding and sorting the records briefly needs room for extra copies of them while the reader's data is still alive. I want big conversions to finish noticeably faster and peak memory to stay lower. The output must stay exactly the same: the same key order, duplicate headwords merged in glossary order, and repeated links dropped.

Today Finish orders records_ with std::stable_sort. The comparator looks at the sort prefix from MdxSortPrefix first, then calls MdxCompare on the two keys read out of keys_, then puts entries before links and orders links by target. Stability gives glossary order among equal entries. Afterwards one pass merges runs where KeyOf(next) == KeyOf(*waiting). There are three costs. stable_sort allocates a buffer as large as the records. Also, whenever prefixes tie, both comparing and merging have to reach into keys_, a scattered read for every pair. records_ is a std::vector, and as it grows to millions of entries it briefly holds its old and new copies while the reader's data is still in memory.

I will switch to std::sort. It needs no buffer, but it also loses stability, so I need an explicit last tie-breaker. key_at works for this. Add appends each key to keys_ as it goes, so among identical keys a smaller key_at means earlier in the glossary. That reproduces the old order for entries, and it makes the order total and deterministic for duplicate links, which get dropped anyway. Links with different targets still compare by TargetOf.

To avoid touching keys_ on a prefix tie, each Record gets a prefix_is_key flag, set in Add for headwords and alternates alike. It is true when the prefix already holds the whole key: at most 8 bytes, all ASCII, and no capitals. I am excluding capitals and non-ASCII because the prefix probably folds case or otherwise does not keep those bytes as they are. When both records have the flag and their prefixes are equal, the keys are identical exactly when their lengths are. The length check matters because a short key is probably padded in its prefix, so "ab" and "ab" followed by a NUL would otherwise look the same. A SameKey helper applies this shortcut and falls back to string equality otherwise. It is only valid for records of one prefix, so the merge loop must check next.prefix == waiting->prefix before calling it, and the comparator already calls it only after prefixes tie. One thing still needs a look: std::sort needs a strict weak ordering. If MdxCompare can return 0 for keys that differ, for example only in case, the key_at tie-break among identical keys could break transitivity. I should confirm MdxCompare returns 0 only for identical keys.

records_ becomes a std::deque, like bodies_, so growing it never copies, and Finish resets it to an empty deque. std::sort works on deque iterators. The header comment about ordering should say std::sort instead of std::stable_sort, and records_ needs a comment on why it is a deque. In the block writer, compression will overlap with filling the next batch, and ASCII code points get a fast path, but the ordering guarantees there do not change.

A test should check that output is unchanged: duplicate headwords merged in glossary order, repeated links written once, and entries before links for a shared key. It should also cover short keys that differ only in length, keys with capitals or non-ASCII bytes next to lowercase ones, and keys longer than 8 bytes that share a prefix.